Several test files define small helpers with very generic names, such as Image, Bytes, Convert, Converted, Text and EditorImage. Some of these names are repeated across files, and some collide with, or read too much like, names in the code under test. This breaks any build that compiles several test sources as one unit, and it makes failures harder to read.

In the user download tests, the helper that builds a patterned byte image for downloads should get a name that is unique and describes what it makes. The tests themselves must behave exactly as they do now.

The user download tests build their input with a local helper called Image(int length). It returns a vector of that length in which byte i is (i * 7 + 3) truncated to uint8_t. The helper is called in the echo-mode loop, which uses lengths 300 and 0, and in the pacing test with 3 bytes. The slow-progress test uses 200 bytes. The late-echo, missing-echo and wrong-echo tests use 20 bytes. The name Image is about as generic as a name can be. Other test files in the same effort have the same problem. The hex reader test and the CKD converter test each define their own Bytes(const UserImage&). The ROM and CKD tests each have a Converted struct and a Convert function. The ROM test has a Text template, and the key-press test has EditorImage. If these sources end up in one translation unit, or simply sit next to similarly named production symbols, the plain names probably clash or shadow each other. They also say nothing about what they build.

I could wrap each helper in a namespace unique to its file. A rename is simpler, though, and it keeps the call sites readable. So I am renaming Image to PatternImage, because the helper makes a deterministic byte pattern rather than any particular image format. This matches the sibling renames to ConvertCkd, ConvertRom, BlockText and ExportedImage. The Bytes duplicate is different. It appears in two files with identical bodies, so there it makes sense to share one UserImageBytes helper instead of renaming each copy. PatternImage, by contrast, is used only in this file, so a local rename is enough.

The body of the helper stays exactly the same, and so does every argument passed to it. That includes the zero-length case in the echo loop and the 3-byte image in the pacing test, whose write-count bound 4u + 18 + 3 + 3 depends on that length. Every call site in the file has to be updated. I also need to check that no other code in this file, or in a shared header it includes, still refers to Image. I should make sure the new name does not collide with anything. Meanwhile, the include paths in the sibling files are moving to tests/support/base and tests/support/common_fakes, and that move should be checked against the build files.

This is a pure rename, so no new test is needed. The existing assertions are the guard: download results of kOk, kNoEcho and kWrongEcho, the device's user memory equal to the image, the log text and call counts, and the written byte counts. All of them should pass unchanged, and the build should succeed with these test sources compiled together.